Saving a payment certificate takes a transaction that deletes the certificate's existing row and then inserts it again. It should write the row once, updating it when it exists and adding it when it doesn't, so a save no longer rests on a delete-then-insert pair.

Today SalvaCertificato blanks empty strings to null and then opens an Archivio::Transazione. Inside it, it runs a raw DELETE on the StampaCertificati table keyed by the Certificato column and calls aggiungi with the fresh values. It commits at the end and returns early if any step fails. That is two writes and a hand-built SQL string to express "replace this row". If the commit or the insert fails, everything hinges on the transaction rolling back cleanly.

I'd rather look the row up by its key with lavoro.cerca, return its error if the lookup itself fails, and pass the result to lavoro.aggiungiOModifica. That call edits the existing row or adds a new one in a single write, so the explicit transaction and the DELETE go away. I still need to confirm that cerca keys on the certificate column as the DELETE did, and that its result distinguishes "not found" from an error. Tests should cover saving a new certificate, then saving it again with changed fields: exactly one row should remain, holding the new values, and empty strings should be stored as null.